Report windows built on the read-only data-view base have two problems. First, the right-click entries that open the item, customer or supplier of the current row only appear if the report's statement has already been read by the time the window is first shown. A view that opens later never gets them. Second, the quantity-description column ("QtyDesc") shows no readable text. It should describe each row's quantity in the item's units, without reading the database again on every repaint.

Right now showEvent adds the property entries once, guarded by a dynamic "songdaPropertyEntries" property, and only if isQueryOpen() is true at that moment. A report that opens after it is shown misses them for good. I'll move this into a handler on Query1's modelReset. A plain member flag records the first reset that has columns, so the entries follow the first statement whenever it is read. That also gives me one place to clear the quantity-description cache.

For QtyDesc, the list model's displayText now receives the row as well as the column. The base form asks a virtual rowCellText first and falls back to cellText when it returns an invalid QVariant. I'll override it here. It reads PartNumber, Quantity and, if present, Unit and QtyDescMode, then calls DM()->GetQtyDesc. Results are cached by part number plus quantity printed at 17 significant digits, so equal values share an entry.

Edge cases: a missing column, no data module, or an empty part number gives an empty string. A DbError is logged, and the empty result is cached, so the cell doesn't retry on every paint. A null mode passes -1.

The pop-up tags become named kinds, and a small openProperty helper lets voucher forms reuse them. Tests should cover:
- entries appear when a view opens after it is shown, and are added only once;
- descriptions are cached per item and quantity;
- the cache is cleared on a re-read.